When a merge side is built from a file, the space reserved for keys follows the count of "=" bytes alone. A file with many "=" characters on few lines reserves far more than it can ever use. Reserve only what the number of lines allows.

In MergeSide's constructor, keys_ is reserved at the count of '=' bytes in the input. The intent is to make room for every key up front so nothing gets copied as the side grows. That count is a valid upper bound, since every key line holds an "=", but it can be badly loose. A value full of "=" signs, or base64 padding repeated across a long line, inflates the reservation with no limit tied to the real number of keys.

A key also sits on a line of its own, so the line count is a second upper bound. I'll take the minimum of the '=' count and the '\n' count plus one. The plus one covers a last line with no trailing newline. I'm counting bytes rather than decoded characters because, in UTF-8, neither '=' nor '\n' appears as a byte inside another character, and in UTF-16 each of the two characters does contain that byte, so both counts stay upper bounds. I should check that the parser never splits keys on anything other than '\n', such as a bare '\r'. If it did, the line bound could undercount.

Tests should cover a file with one line full of "=", a file with no trailing newline, and UTF-16 input. Key order and contents should stay unchanged.